The error for an unknown parameter letter after a backslash is built by inserting the offending letter at a hard-coded character position. Any rewording would silently misplace the letter. The message text should stay exactly as it is, but be built in a way that cannot drift.

In `whyshape`, the `'\\'` case starts with "unknown parameter letter after '\'". When the letter is printable (greater than space and below 0x7f), it inserts the quoted letter at offset 25 with `r.insert`. That offset happens to be the end of "unknown parameter letter ", so the output is right today. But the number is tied to the literal's wording: edit the prefix and the letter lands mid-word without any warning. I'll build the message in order instead. The prefix comes first, then the quoted letter is appended when it is printable, then the "after '\'" part and the list of letters. The final text is the same in both branches, so callers and any expected messages need no update.

A test should cover two cases. With a printable bad letter, the message should read "unknown parameter letter 'x' after '\': the letters are ...". With `'\0'` or a non-printable letter, there should be no quoted letter and a single space before "after". While I'm in this area, I'll also merge the anonymous namespace that is closed and immediately reopened after `text`. It has no effect on behavior.